Settings holding folder paths in scripts outside Windows-1252, such as Cyrillic or Chinese, are corrupted when the INI file is saved, so those paths are lost after a restart. Such paths should survive a save and reload unchanged. Existing Windows-1252 INI files from the original system must still load correctly.

Right now the TIniFile constructor always decodes the bytes on disk with Cp1252ToUtf8. UpdateFile always encodes Text() with Utf8ToCp1252 before WriteWholeFileAtomic. Everything inside the program is UTF-8, but the file format cannot represent code points outside Windows-1252, so a folder name like one with Cyrillic or CJK characters cannot round-trip. I'm going to write the file as plain UTF-8 with the CR LF endings unchanged. That makes UpdateFile just write Text() as it is.

Reading has to accept both kinds of file. I'll add an IsValidUtf8 helper next to the conversion functions. It walks the bytes with DecodeUtf8 and rejects overlong forms, surrogates and anything above U+10FFFF. A file that passes is taken as UTF-8 as it stands. Anything else falls back to Cp1252ToUtf8. There is one edge case: a Windows-1252 file that happens to also be valid UTF-8 would be read as UTF-8. A plain-ASCII file falls in that group, but it reads the same either way. The header comment needs updating to describe the new encoding.

For tests, the expected output for legacy Windows-1252 input now has UTF-8 bytes such as é and €. The configparser cross-check has to read with utf-8. I'll also add a new test that writes a Cyrillic/CJK path, checks the exact bytes on disk, and reads it back.